The stability command formats its CSV header and rows with inline printf formats. Other parts of the tool that emit or consume the same stability table need a single agreed format. Centralise the header and row formatting so the output cannot drift between producers.

Right now RunStability prints the "measure,tau,value" header with its own printf. PrintRow writes each row with "%s,%.15g,%.17g", so tau gets 15 significant digits and value gets 17. The layout exists only as string literals in this file. Any other writer of the same table, or a test that checks it, would have to copy those literals and could silently fall out of step. I'll add stability/StabilityCsv.h with a header constant and a row-building function. The CLI will then write exactly those bytes. The header goes out with fwrite over data() and size(), because a view-like constant may not be null-terminated, and each row goes out with fputs on the returned string.

The formatting must match today's output byte for byte: the same precisions, the trailing newline, and no extra spaces. Otherwise existing consumers of the CLI output break. A test should pin the exact header text. It should also pin a row for a value that needs all 17 digits to round-trip, and check that a tau formatted with %.15g stays unchanged.